Listeners of the fleet's outcome signal miss outcomes. In repeat mode only a station's last outcome comes through, and only once the station ends. A port whose deadline passes with no unit gets no signal at all. Every outcome should come through once, when it is told, so per-outcome consumers such as metrics count correctly.

Today Fleet emits outcome_told in on_station_finished, using the station's last_outcome. A station that repeats tells many outcomes through tell_outcome, but only the final one reaches the fleet's listeners, and late. on_deadline records an unrecorded "no_unit" outcome and passes it to report.outcome, but emits nothing. The fleet never sees each outcome as it is told, so the emit belongs where the telling happens. Station::tell_outcome will emit its own outcome_told right after report.outcome. Fleet::begin will connect that signal straight through to Fleet::outcome_told.

The emit in on_station_finished then has to go, or the last outcome would be counted twice. I still keep port.outcome from last_outcome there, since the fleet's own bookkeeping probably needs it. The deadline outcome comes from no station, so on_deadline emits it itself. Order still holds: tell_outcome emits before finished. A test should check that two units in repeat mode give two signals, that a deadline gives one no_unit signal, and that finishing adds no duplicate.